Today the index always skips names starting with '.', and nothing can be kept out on purpose. Users want to choose folders and name patterns that the index never lists or enters, such as build output or caches. They also want a setting that decides whether searches show hidden entries, off by default, instead of a fixed rule. Both choices should persist in the configuration database across restarts.

The SQL header holds every statement against the configuration database, grouped by the header that uses them. SystemSetting already grows one integer column per preference: SearchAsYouType, LiveIndex and ContentIndex, each with an "alter table ... add column" statement, a select and an update. Hidden entries fit that pattern as one more boolean column, defaulting to 0. The preference code adds any missing columns on open and falls back when the read fails. That fallback returns true for the others, so for ShowHidden it has to return false. Exclusions are a list, not a flag, so a column does not fit. I want two tables, ExcludedFolders and ExcludedNames, each with a unique text field, created with "if not exists" so that existing databases upgrade quietly.

Saving the list means clearing the table and then inserting each entry with "insert or ignore", so duplicates are harmless. The insert statements splice '%s' into a quoted literal, so the caller probably needs to double any single quote in a folder name or pattern. That is worth a look. The startup path has to create the tables. The scanner and the watcher read exclusions and hand them to the tree walk, and the search panel passes ShowHidden into its criteria. Tests should pin down that the tables and column appear on an old database, that a save round-trips including a name with a quote, and that ShowHidden reads as off when its value cannot be read.